After the agent clock has recorded many step-backs, a clock started again from the same file loses them all. The saved line grows too long to be read back, so the start acts as if there were no file. A restart should recover every step-back that was kept.

ReadLine takes the file's first line with ReadBoundedLine, capped at 200 characters. If the line is cut, or the read fails, the line is cleared, and Start then behaves as though the file is absent. The writer saves the mark followed by each step back it keeps, up to CAgentClock::kMostSteps of them. Once enough steps are kept, the line goes past 200 characters and the whole history is quietly dropped on restart. Raising the fixed number would only hold until the step limit changes. I would rather tie the bound to kMostSteps: 128 characters for the mark plus 32 for each step. I still need to confirm that those widths cover the longest formatted int64 values the writer can emit. A line that is still cut should keep being treated as empty, because a partial history is worse than none.

In the test, after the twenty shrinking steps, I'll start a second clock from the same path and expect Start to return the reading's time, kT + 60000. Then, for both the original and the started clock, each step's MostAge should stay within the bound it had before. That pins down that the file really carries every kept step.